When a host automates a parameter, the change often does not reach the sound. The VST3 and LV2 wrappers call the parameter's own setValue directly on the audio thread. A value set that way shows up on the parameter, but the audio keeps playing at the old setting. Changes made from the editor, which notify the host, do take effect. So do changes made through the processor's setParameter. Automation should behave the same whatever route delivers it, so that automated moves are audible in every plugin format. A test should prove this through the processed audio.

The parameter tests already check that setParameter updates the rendered parameter set at the next block. They also check that level targets, gains and glide step counts come out right. Nothing checks the path a host wrapper actually takes, which is calling setValue on the parameter object with no host notification. My guess is that the processor only picks up changes when it is notified of them, through a listener callback or through setParameter itself. A plain setValue would then update the stored value and nothing else. The processor needs to notice every change no matter who made it, probably by picking up the current parameter values at the start of each block. I still need to look at how the processor watches its parameters today.

I want the test to check the sound rather than some internal flag, because that is the symptom and it does not depend on how the fix works. For each of the three routes I build a fresh processor with analog off, prepare it at 48 kHz with 480-sample blocks, and feed it a continuous 100 Hz sine. The phase stays continuous through a running sample position. I let it settle, measure the average RMS over five blocks, then set kLowBoostFreq and kLowBoostGain to 1.0. In the failure message that setting is called a 680 Hz shelf at +20 dB. I render twelve more blocks to cover the 100 ms glide and measure again. The level should rise by more than 6 dB, which leaves a margin well below the full boost.

The setParameter route is deprecated in JUCE, so I wrap that call in the GCC-like warning suppression macros. A SCOPED_TRACE shows which route failed. The sine-filling and rendering helpers belong in a shared test utilities header. This file then includes that header in place of the processor header directly, assuming the header pulls the processor in.